The engine-run tests for the questal checks pick the improvement shape with bare numbers (0, 1, 2), and they read lines of CAL_ANZ.DAT by bare indices such as 3, 4, 5, 6, 7, 12, 14 and 15. A reader cannot tell which check a line holds, or that line 12 is the shear row of the seismic case. The tests should name shapes and summary rows by what they mean, using the same definitions as the rest of the code base. They must still expect exactly the same values, so that a change to the summary layout shows up in one place.

Today each test builds its design with `design(0, 2)`, `design(1, 0)` or `design(2, 2)`. It then checks strings at fixed positions in the lines of CAL_ANZ.DAT. The layout can only be pieced together from the values. Line 4 holds the shear stress and its limit. Line 5 holds the short-wall shear, which repeats the shear limit. Line 6 holds pull-out with its layer bounds and required factor. Line 7 holds internal stress and line 3 holds toe pressure. Lines 12, 14 and 15 are the same rows in the second case, eight lines further on. Nothing in the file says that eight is the size of one case's block. The comment on the short-wall line is one of the few hints of what a row means.

The chain and sample tests are already moving to names for these same facts: `kova::kBlockForm`, `kWallForm`, `kTangentCircles`, `kToePressureRow`, `kShearRow`, `kShortWallShearRow`, `kPullOutRow`, `kInternalStressRow`, `kGroundReactionRow` and `kCheckRows`. Those files include the check-summary header. Leaving this file on bare numbers would give two ways of saying the same thing, and the numeric one would quietly drift if the layout ever moved. So I replace every shape code and row index here with those names. Second-case rows become `kCheckRows + row`, which states the offset rather than hiding it in 12, 14 or 15. I don't want a local enum or a helper in this file. A private copy of the layout is exactly the duplication I'm trying to remove.

The expected strings must not change at all. That forces the mapping: `kShearRow` is 4, `kShortWallShearRow` 5, `kPullOutRow` 6, `kInternalStressRow` 7 and `kToePressureRow` 3. `kCheckRows` must be 8, so that 8 + 4 gives 12, 8 + 6 gives 14 and 8 + 7 gives 15. The shapes must be 0 for `kBlockForm`, 1 for `kWallForm` and 2 for `kTangentCircles`. If any of those differ, the tests fail loudly, which is the behaviour I want. The `ASSERT_EQ(lines.size(), 16u)` stays a literal. It could be written as two case blocks, but it checks the file's total length, and I leave it as it is.

Some things are not indices into the summary and stay as they are: the CAL_ANS offsets passed to `double_at` (5184, 5152, 5136 and so on), the second argument to `design`, and the block number in `rectangle`. The sentinel strings stay literal too, such as "9999.999000,…" and the -9999.99 values. They are expected file content, not positions. For the multi-line short-wall expectation I rewrap the line so the trailing comment still fits. The comment keeps its meaning: with no short wall, the line repeats the shear limit.

The names are qualified with `kova::`. This file relies on `using namespace kova::test`, not on `kova` itself. I still need to check that this test file sees the header declaring these constants. It is probably the check-summary header the other tests now include. If it does not arrive transitively through the engine kit, an include has to be added.

No new test is needed, since behaviour does not change. What the tests keep pinning down is the same set of facts as before, now expressed by name. Each check's value and limit land in their row for the normal case and again `kCheckRows` rows later for the seismic case. Block form writes shear with no short wall. Wall form fills shear, short-wall shear and pull-out, and reports a layer mismatch with the flag 1. Tangent circles fill internal stress and leave toe pressure at zero.